Editing members with long level or axis lists on a large frame is slow, because every repeated address toggles and redraws the member again. Each addressed member should be visited once and end in the same state that repeated toggling would leave.

Today `FrameModel::toggle` always flips the member. It first sets a never-placed brace from 0 to -1, then negates the state and adds the change into `node_use` at both ends. The editing screen now gathers the levels and axes once and keeps each index once, in the place of its last address, along with whether it was addressed an odd number of times. So `toggle` needs to know whether that member really flips. A member's address count is the level count times the axis count, so it flips only when both are odd.

I am adding an overload with an `odd` flag and keeping the three-argument form forwarding `true`. When `odd` is false I leave `node_use` alone, since an even number of flips nets zero. I still turn an unplaced brace from 0 into -1, because two real toggles leave -1. I return the resulting state in `change`, so the caller can draw the member in the right colour. A test should check that an even count keeps the state and node use unchanged and turns an unplaced brace into -1.